Players can now choose their own word lists on the title screen with the L key, and can open a page of each list's skipped-line messages. None of this reaches the frame's variable dump. The script-facing debug view cannot see which list is offered or chosen, the word pool in play, or the title the player sees for what will be played. Tests and tooling that inspect game state through this dump need that information. Scripts that try to set it should get a plain answer instead of a compile-time or runtime gap.

Today this file walks the game's variables through ForEachVar and turns each one into JSON with a set of ToJson overloads. It also routes script assignments through SetIn overloads. Arrays are handled by one template that indexes std::array<T, N> and checks bounds against N. Nothing covers the list-choice state the game now carries: g.Pool and the offer g.Offer, which holds the choices, the chosen index, whether the messages page is shown, and its scroll. As a result, DumpVars cannot report them, and a script setting them would find no matching SetIn.

I'll add "Pool" next to Drawn and Solved, since it belongs with the per-word state. I'll add the offer near the input-related entries under the name "ListOffer". Its JSON reports chosen, messagesShown and messagesScroll, plus each choice's title, kind, file, word count, refusal, skipped-message count, best, whether a save exists, and the saved note. The kind is written as "builtin", "list" or "practice", by index into a fixed name table, so the order must match the enum in the lists code. I should check that. For the choices I give the size of the pool rather than the whole word set, so the dump stays short.

The pool is probably a std::vector, and the offer's choices certainly are, so the array handling has to stretch to vectors too. I could copy the array template. Instead I'll pull the loop into one shared helper, ItemsJson, and a matching SetItem, and have both the array and vector overloads call them. SetItem bounds-checks against items.size(), not N. The error text keeps the same "index i is out of 0..n-1" shape. Because the helpers call ToJson and SetIn recursively on elements, which may themselves be arrays or vectors, I'll forward-declare both container overloads before the helpers so name lookup finds them.

The offer is not something a script should write. Choosing a list happens on the title through the L key, and the dump is for watching. So SetIn on an Offer returns the message "a list is chosen on the title with the L key". This matches the existing refusals for history, held controls and device. Writes into the pool go through the generic indexed path, so they get bounds checks like any other array.

DumpVars should also give the title the player actually sees for what will be played. That is derived rather than stored, so it sits outside ForEachVar. After the loop, I'll ask lists::Chosen(g). If it returns a choice, I use its list title. If it returns null, as when there is nothing to choose, I fall back to lists::kBuiltInTitle. This "ListTitle" entry obeys the same name filter as everything else, so a request for other names leaves it out.

Other code moves with this. The invariant checks stop assuming a fixed idiom count and use g.Drawn.size() and g.Answers.size(). They also bound DrawCount by game::PassDraws(g) instead of a fixed 102. Tests should cover several things. Dumping "ListTitle" should read the built-in title with no lists present and the chosen list's title after pressing L. "ListOffer" should show the right chosen index and kinds. "Pool" should dump as an array of the pool's length. An out-of-range index into a vector should give the bounded error, and any attempt to set ListOffer should return the refusal text.